The header comment of this gate-guard scenario says the guard fires exactly a second and a half after he locks on. That reads as a fixed timing the check must hit. The description should instead state the real expectation: he locks on and fires within 2.5 seconds.

The header comment is the spec for what the child notes in "gate.txt". For the "before him" case it says the guard locks on and fires "a second and a half after the lock." That is misleading. The second and a half is the grace his rules give a player before the first shot, and the lock itself also takes time. So the observable bound from placing the player is the lock plus that grace. I want the comment to say he fires within 2.5 seconds and to explain that this is the lock followed by the second and a half.

The matching check probably lives in the scenario's logic or a test. It still needs a look to confirm it measures from placement with a 2.5-second ceiling and not exactly 1.5 seconds from the lock. A test should pin down that the shot arrives within 2.5 seconds of the player being set down. It should not require a precise 1.5-second interval after the lock. The "behind him" and "after the relief" cases keep their current wording.